The decode-and-display benchmark no longer fits the video surface. The surface is now a plain widget that draws into its own native child window instead of an OpenGL widget with a paint method, and the window's present call takes a picture description instead of a raw I420 pointer with width and height. The benchmark has to time drawn pictures and the present step against that surface. Its unpaced run should also stop flooding the server faster than pictures are drawn. The synthetic camera-like clip it builds should be reusable by other benchmarks rather than stay private to this one.

Today the benchmark builds its own clips in a local MakeClip: a box-filtered noise texture panned across the frame with drifting chroma, fed through H264Maker into a Clip struct. CTimedSurface overrides paintGL, reads the presented and painted counters around the base paint, calls glFinish and stamps the draw time and paint duration. CTimedWindow overrides Present with the old signature of pointer, width and height. With the surface now derived from QWidget, paintGL is gone. Present takes a PicturePlanes, and the surface keeps Y and interleaved UV with a colour description. So the timing subclass and the window wrapper both stop compiling and have to be reworked.

The surface now offers a protected virtual PictureDrawn(number), called when the number-th presented picture is on screen. I want that instead of guessing from counters around a paint. My override only records Clock::now() into drawn[number - 1] when number is between 1 and kFrames. That keeps a stray zero or a picture beyond the clip out of bounds, as the old guard did. I lose the per-paint duration, since upload, convert and stretch now happen inside the surface's own window and I have no clean hook around them. The step I can still time honestly is the copy into the surface. So CTimedWindow times surface->Present and keeps presentMs per frame for n below kFrames. PathFigures carries presentMs instead of paintMs, and the report line changes to "picture copied into the surface" so it does not claim to measure GL work it no longer sees.

For unpaced runs, sending all 300 packets back to back probably overruns the picture queue. The surface keeps only the newest picture and drops the rest, so the figures measure drops rather than throughput. I would rather keep the decoder busy but bounded. Before sending packet i, I wait in 200 µs sleeps while i is at least the server's draw count plus kAhead, with kAhead at 6. A small lead keeps the pipeline full without overflow. Paced sends stay as they are. I need to confirm that VideoCounters exposes a draws count. I also need to check that it can't stall forever, for instance if drawing stops. That would hang the send loop, so the existing timeouts around the run deserve a look.

The clip generator moves into CameraClip.h in a bench namespace as MakeCameraClip, with bench::CameraClip aliased to Clip here. That lets another benchmark share identical content. The struct gains frame count and frame rate fields, so the initialisers here pass kFrames and kFrameRate explicitly rather than relying on this file's constants. The random include then goes away from this file. The check that a clip has exactly kFrames packets stays, so a failed encoder setup is still reported and skipped.

The rest of RunPath keeps its shape. fps comes from the hand-off times, toHanded from the hand-off stamps, and toDrawn only from frames that got a draw stamp. presentMs is collected alongside toHanded for every handed frame.

To check it, I run the benchmark under the headless script in panel and --full modes. Both clips should produce 300 packets, the unpaced path should report close to all pictures painted rather than a burst of drops, and the draw latencies should be populated. That shows PictureDrawn fires with numbers matching the present order.